Text in a double-byte code page (CP932, CP936, CP949, CP950) that holds a user-defined character opens fine, since the character reads as a Private Use Area code point, but it cannot be written back. Saving raises "Cannot convert UTF-8 to DBCS code page", so a Shift-JIS file with F0 40 in it cannot be saved unchanged. Every user-defined character a page reads should be writable again, as a code that reads back as the same character. Where one character has several codes, the first code is the right one to write.

Today the conversion tests pin the opposite behaviour. The CP932 case for "EE 80 80" (U+E000) expects the encode error, and UserDefinedCharactersNeverEncode walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE for the four double-byte pages. It decodes each pair with cemSkip and, when the first character is in E000–F8FF, expects encoding with cemSkip to give an empty string. The rule was meant to stop a save from silently writing a different byte. But it also means a file that reads cleanly cannot be saved at all, and refusing the save is worse. The refusal probably comes from a deliberate check in the encoder or its tables, and I still need to find it.

Simply removing that refusal is not enough for the test. With cemSkip, a pair that is not a code of the page can still decode to some partial text. The new loop decodes with cemRaise and moves on when it catches CodecError. Some lead bytes in this range also decode as characters on their own: CP932 reads A0 and FD–FF as single Private Use Area characters, as the "A0 FD FE FF" case shows. Those bytes are not lead bytes, so I skip any lead byte whose single-byte decode is not empty.

I will not compare the written bytes with the original code. One character can have several codes. U+FFE2 has three in CP932, and IBM extensions are duplicated elsewhere, so writing the first code is correct even when it differs from the code that was read. The test therefore encodes with cemRaise, decodes the result again, and compares the hex of the two texts. That checks the character survives without tying the test to the byte choice. For CP932 specifically, the fixed case now expects F0 40 for U+E000, which pins the byte choice for that one character.

The lossless system decoder and encoder, which keep unreadable bytes as escapes, sit next to this work. The PUA round trip has to hold without them, through the normal cemRaise path.